Converting text to GB18030 handles characters that GB18030 cannot represent badly. One unmappable character in UTF-8 comes out as several replacement characters, one per byte, and in UTF-16 input it can throw the rest of the text out of step. An encoded surrogate also yields three replacements. Each such character should become exactly one U+FFFD, with the text around it intact.

Today, when `iconv` reports EILSEQ or EINVAL, `Iconv::convert` writes the replacement, steps past exactly one input byte, resets the converter and goes on. That works for a stray byte. For a well-formed character with no GB18030 bytes, such as the three-byte UTF-8 for U+E832, it produces three replacements. A UTF-8-encoded surrogate like ED A0 80 is also three. For UTF-16LE input, skipping a single byte probably shifts the rest onto odd boundaries, so the following code units come out as garbage characters.

The fix is to skip one source character, not one byte. Only the caller knows the source encoding, so `convert` should take a per-encoding length function. If none is given it should still skip one byte. The skip must be at least 1 and at most the bytes left, so a cut-off tail cannot overrun. A UTF-8 helper needs to accept lead bytes followed by continuation bytes, and it should count ED A0 80 as one unit. A UTF-16LE helper treats a valid surrogate pair as four bytes and anything else as two. The GB-source paths can reuse the existing `charLength`. The header comment also needs to describe the new rule. Tests should pin down one replacement for an unmapped UTF-8 and UTF-16 character with neighbours preserved, and for the encoded surrogate.